The monitor's command line is inconsistent with the other psdlink tools. Only the configuration option works with a single dash (-config); every other option needs two dashes. There is no --version. The help still names olmo.cfg as the default database, even though the installed tools and those run from a build tree look in different places. Every option should work with one dash or two, --version should print the version and exit with status 0, and the usage text should say which default database applies and how options may be spelled. This matches diagctl, vwlview and ipcdump.

Right now parseArgs compares each argument against fixed spellings. --once, --json, --no-el, --as, --metrics, --timeout, --refresh, --el-port, --display, --file and --exclusive match only with two dashes. Config is the exception and matches both -config and --config. Help is the only option with every form, answering to --help, -h and -help. The usage line even prints "-config", so the text and the code disagree about what is normal. There is no version option, so a script or a person cannot ask the installed monitor which build it is.

The other tools are moving to one rule: one dash or two, checked through toolutil::isOption. I'll use the same helper here rather than adding "-x" alternatives next to each comparison. The config branch already shows how that doubling would look, and repeating it a dozen times would clutter the code and drift from the other tools. Once the shared check exists, the config case needs no special handling and stays with as and metrics in the value-taking branch.

For --version I'll call toolutil::printVersion with opt.prog and return -1, the same value help returns. The caller probably maps -1 to a clean exit, which gives status 0, but I still need to confirm that. I'm keeping the help check as it is, since it already takes -h and -help, and I'm testing version just after it so it comes before the other options.

Two spots test the argument again after the first match and have to use the same helper. One decides between as and metrics inside the value branch. The other decides between display and file when storing the level. If I miss either one, "-as x" would land in opt.config and "-display 3" would set opt.file. The error texts stay as they are. "needs a value" echoes the argument as the user typed it, so a single-dash spelling shows up as typed. The exclusive error still says "--exclusive", which is fine as the canonical name.

The usage text needs three fixes. The first line should read --config. The help line gains --version. The default database sentence should say /etc/psdlink/olmo.cfg for the installed monlaunch and olmo.cfg in the working folder for one in a build tree. A short paragraph should say that options take one dash or two and that --help and --version exit with status 0. The wording should match diagctl and ipcdump. Where opt.config actually gets its default still needs a look. vwlview now falls back to toolutil::defaultConfig, and this tool should behave the same way so the help text is true.

A test should pin down the following. Each option works the same with one dash or two, for example -once, -timeout 500 and -el-port 1. "-display 7" sets display and leaves file alone. "-as" with 16 or more characters is still rejected. -version and --version print the version and exit with status 0, without reaching the monitor. An unknown option and a missing value still produce a usage error. I should also check whether isOption accepts any odd forms, such as three dashes, that I wouldn't want to become valid.